When a writer is killed while replacing a settings or data file, a hidden temporary copy such as ".settings.json.Ab3dE9" can be left beside it and stays there forever. Reading this private JSON file should clear such leftovers of the same file. It must not touch a temporary that a live writer may still be using.

Today PrivateJsonFile::read opens path_ with O_NOFOLLOW and returns an empty optional on ENOENT. It never looks at the folder around it. The replacement file now stays unnamed until commit where the file system allows, and commit names it ".<name>.XXXXXX" only for a moment. So on such file systems the only debris left is a temporary caught between naming and rename; elsewhere a crashed writer can leave its hidden temporary too. ReplacementFile::removeStaleTemporaries deals with exactly that case. It takes only regular files that match our pattern for this target and were named more than a minute ago. I call it at the top of read() rather than adding my own cleanup here, so that UserDefaults and KeychainStore sweep the same way.

Edge cases: a temporary of another target, or a name that doesn't fit the pattern, must survive. A fresh temporary must survive too. The cleanup returns nothing, so a failed sweep never blocks the read. The tests should pin down the age threshold with a virtual clock, and that only the matching stale file goes.